The engine's sleep handling needs an overhaul. Every block that can stop working (the HALO voices and chorus, the air, the echo, the hall, the shimmer) keeps its own silence counters and its own rules. The hall only sleeps at rates that fit its 48 kHz pairing. How chunks are cut still follows the host's blocks.

The test reference is also weak. It only turns sleeping off; blocks still drop what they hold when they go quiet.

Wanted: one consistent way for quiet blocks to rest and wake. With parameters held still, the render should not depend on host block sizes. Tests should be able to compare against an engine that never goes quiet at all.

Today the engine carries all of this inline. It owns the voice path directly: a Linkwitz-Riley high-pass, a Lagrange delay, the VoiceMotion triangle and drifts, and a ChorusEnsemble effect. A VoiceWork enum (render, memoryOnly, none) is chosen from inputSilentRun. The air has its own EffectSleep. The hall uses hallAsleep, hallPeriod, hallSlept and hallQuietRun, with hallPeriodFor returning 0 (never sleep) when the rate is not an integer or the period is too long. The shimmer has its own setSleepAllowed. A single sleepAllowed bool switches all of it, and the "off" state still zeroes noise floors when blocks go quiet, so it is not a clean reference.

There are two root problems. First, the decisions are scattered, and each block reinvents its own thresholds, such as chorusSettle and highPassSettle. Second, chunks of at most 256 samples start wherever the host's block starts. That means the points where a block decides to rest or wake shift with the host's buffering, so two hosts can render the same static session differently.

I'll give rest and wake to a Scheduler that owns the policy and holds a Slot per block: voicesSlot, airSlot, echoSlot, hallSlot and shimmerSlot. The voices move into HaloVoices, the air into a QuietEffect wrapper and the hall into QuietHall, so each block answers the same questions. The policy has two knobs, whether a quiet block may rest and whether blocks go quiet at all. That gives tests the current engine, a never-resting engine and a never-quiet engine.

I could add more per-block flags to make rest and wake ignore where host blocks start, but that multiplies the bookkeeping I want to remove. Instead I'll count `position` from reset and end every chunk on a fixed grid. A host block that starts mid-cell gets a short first chunk, and `atGridPoint` records whether a chunk starts on the grid. The ducker's key level should move once per cell, accumulating `cellEnergy`, so that splitting a cell does not change it.

Some things need care. A quiet block that still runs under the never-resting policy needs somewhere to write output it then drops, so I'll add two scratch work channels. The chorus goes away as a separate object, since its settling logic moves with the voices. I'll still expose SleepState, with its comment updated.

Elsewhere in the engine, the constructor creates only Air3, prepare calls voices.prepare, and chorusSettle, highPassSettle and hallPeriodFor go away. The shimmer's sleep switch gives way to the scheduler's interface, and its reset now runs the voice through a second of silence, so reset no longer does trivially little work. The tests switch from a bool to policies.

The existing sleep-and-wake cases should keep comparing the normal engine against the never-resting one, bit for bit or within their tolerances. A new test should compare against the never-quiet engine. Without shimmer, at 48 and 96 kHz, the two should stay within -100 dBFS. With defaults at 48 kHz, the bound is looser, because the shimmer's octave voice turns tiny input differences into a differently valid state; I'll set that bound at -70 dBFS. It is also worth checking that varying host block sizes with fixed parameters gives identical output.